When another program rewrites one file of a sound's pair on the sampler pad after a deletion has read it, the deletion today keeps that changed file but still removes its partner. The pad is left holding half a sound. The whole pair should stay, and the user should be told which file changed.

In Walk::removeLeaving one loop walks the record's steps. A step whose file is Old or Hidden gets its entry removed. A step whose file is something else but still stands at s.from, as a file or a link, goes into m_out.left. Because both decisions happen in one pass, the partner of a changed file is removed even though its number is already known to be left. DeleteBatch::leftOnThePad then reports that as WavAlreadyGone or PrmAlreadyGone, as if the partner had been missing all along. I am splitting this into two passes. The first collects into a set every sound number that has a file holding other bytes. The second removes only the steps whose number is not in that set. The check has to work per sound number, not per step, because the two files are separate steps.

Other places change with this. leftOnThePad reports the new WavChanged or PrmChanged reasons, and keptReason gets text naming the changed file. The tests expect the .prm to survive next to the rewritten .wav, the row to stay in the list, and the message box to name the .wav.